The summary window shows per-group counts and totals (orders, sale price, cost, commission, profit) in a table and a chart, but there is no way to take those figures out of the program. Users want an export button that saves exactly what the table currently shows as an Excel workbook. Texts should stay texts and counts and sums should stay numbers, so the sheet can be worked with directly. Users should be told where the file went, or why the export failed.

Right now Refresh builds a Summary from the chosen date range and grouping, then hands it to FillTable and ShowSummaryChart. It is not kept anywhere afterwards. Exporting needs exactly the data behind the table, so Refresh will keep a copy in a shown_ member. I prefer that to scraping the QTableWidget cells, which hold formatted strings. Going through the cells would lose the numeric types that a spreadsheet reader should get back. The window's .ui form also needs a 导出按钮, wired to a new ExportClicked slot.

ExportClicked suggests a name like 统计-yyyyMMdd.xlsx based on Today(). It asks for a path through AskSaveFileName rather than QFileDialog directly, so a test can stub the dialog and check the suggested name. An empty path means the user cancelled, and then nothing happens. The first column header depends on the grouping, so I pass GroupHeader of the current combo index. The actual file writing belongs in a separate summary_export unit with WriteSummaryWorkbook, which reports an error string. On failure I show "导出失败：" plus the error. On success I show "已导出到 " plus the path, converted to GBK because ShowMessage takes GBK text.

The test should open the window with a grouping and the full range, stub the dialog, and click export. It should then assert the suggested name and the final message. Finally it should read the file back with openpyxl and compare every row to the header plus the table cells. That pins down both the content and the types: numbers formatted with %.13g must match the table's text.